When the header of a FITS file with an image extension is listed, the primary header comes first and both headers show their blank padding cards. The image's own header should come first, followed by the primary header it inherits, each ending at its END card with no blank lines, so the listing is readable.

Today the listing prints the primary header, then a line starting with "----", then the extension header. The test expects the separator at a multiple of 36 lines and exactly 36 lines after it. So each header is probably written out as whole 2880-byte blocks of 80-character cards, trailing blank cards included. That padding is noise. The order also leads with the primary header, although the user is looking at the image extension and the primary cards only add inherited keywords. I want the selected image's header on top and the primary header after the separator as context. Each part should stop at its own END card rather than at the block boundary.

The edge cases are a header whose END falls early in a block and a header that spans more than one block. In both, only the cards up to and including END should appear. The test should pin down five things. The first line starts with "XTENSION= 'IMAGE   '". The line just before the separator starts with END. The line just after it begins "SIMPLE  =                    T". The last line starts with END. No line in the listing is 80 spaces.